The chance comparison for a back-tested list only checks the list against the draws it was tested on. When the generator built that list from those same draws, the result flatters it and says nothing about whether it would do better than chance on draws it has not seen.

I want a second comparison beside the first. It should build a list from the draws that come before a stretch of history, then test that list on the stretch. The window and the report tool should show both verdicts. The window's verdict should stay the same for the same history.

The forecast comparison for panes 7 and 20 needs the same care. It should be judged against each position's own chance and against a plain most-frequent rule, not against random picks.

Today `CompareListWithChance` builds the selector tags inline from `CboBal` and hands the list to `CompareWithChance` on the whole history. `PruebaGenerador` repeats the same tag loop. `CompareListWithChanceTexts` returns one sentence and the first five lines of one table. Nothing records whether the list was just generated or loaded from a file, so the in-sample verdict cannot say how much to trust itself. For the forecasts, `CompareForecastWithChance` returns a `ForecastChance` and declares its own `ReplayProgress` alias. The alias now has to come from the shared replay header. I'll include `forecast_replay.h` and `fresh_draw_test.h` and drop the local alias.

I'll keep the in-sample result as it is and set its `origin` from a new `listOrigin_` member. That member starts as `Saved`, and `PruebaGenerador` sets it to `GeneratedNow` only when it produced a new list. I'll also factor the tag loop into `CurrentTags()` so that all three callers read the selectors the same way.

A new `CompareListWithChanceTests` returns both results together: the in-sample baseline and a `FreshDrawTest` made with its own list seed. It gives nothing whenever the in-sample comparison gives nothing, so it never reports a fresh result without an in-sample one. The window calls it with the fixed `kFreshListSeed`, so the same history always gets the same verdict. The report tool passes its own seed for both. I chose a fresh-draw test over simply tightening the in-sample statistics, because no threshold on the tested draws can remove the bias of a list generated from them.

The fresh test can fail, for example when too few draws are known before the stretch. In that case its `problem` text replaces the table, and in JSON the verdict becomes null while `knownDraws` is still given.

For forecasts, the result becomes `ForecastComparison`. I'll add `ForecastWindowDraws()`, which clamps the analysis window to at most `DrawCount - 1` and at least zero, so an empty history or a negative window gives 0. The declaration will say that this count is the only one that gets a verdict. The callers that build sentences and JSON no longer pass a `ForecastSource`, and those helpers still need a look.

Tests should check that `CompareListWithChanceTests` gives nothing exactly when `CompareListWithChance` does, and that repeated calls with the same seeds give identical fresh results. They should check that the origin follows `newList`, that a short history yields a problem text instead of a table, and that `ForecastWindowDraws` clamps at both ends.